Code page 936 conversions (the text-to-bytes and bytes-to-text helpers behind Asc and Chr) should give the same result for a given input no matter what was converted before. Today a failed conversion, or text that ends partway through a character, may affect the next call. Every conversion should start clean, so that one bad input never changes or breaks the results that follow.

As the new test's comment puts it, the converters behind rt::toCodePage and rt::fromCodePage are kept between calls rather than created each time. Probably they keep state across calls, so a failure or truncated input can leak into the next conversion. A lone high surrogate (\xD83D) may be held as pending and then pair with a following lone low surrogate (\xDE00) into a character that was never in either input. A lone lead byte (\xC4) may likewise be held and then joined with the next byte. An error flag from an unmappable character such as an emoji may also remain set, so a later valid call fails. I still need to check exactly how those helpers hold and reuse their converter state.

I plan to keep reusing the converters, which avoids building one on every call, and reset or clear their state at the start of each call. The result of each call then depends only on its own input. The test should check several things. An emoji fails and 男 still encodes to C4 D0 afterwards. A lone C4 fails and "A" then decodes to plain "A". A lone high surrogate fails, a lone low surrogate then fails by itself instead of joining with it, and "A女" still encodes to A C5 AE.